The GL back end can only get a drawing context through a hard-wired window-system path, so it cannot run on a window system that provides its own GL setup. A draw device should be able to supply an on-screen GL ES 3.0 context for its window. When it cannot, it should say why.

TDrawDevice, the draw device class, already tells whether it has a window through WindowHandle and IsHeadless, and it counts window re-creations. It has no way to hand a GL context to the GL back end, though. So the engine has to reach for the window system itself. The GL engine currently includes SDL directly. It is moving to EGL and a probe context of its own for reading caps. It also needs the device to supply the context that draws into a window. I'll add a virtual CreateGLContext on the device that returns a unique_ptr to TGLContext and fills an error string. A forward declaration of TGLContext is enough in the header, but I need to include <string>.

The base implementation returns null and distinguishes two cases by its error text. An off-screen device has no window, and any other device has a window system that makes no GL contexts. Window-system subclasses override it. Tests should pin down that a headless device returns null with that off-screen message. The FindAttached template only gets reformatted.